When a save meets a row another user has changed, "store mine over" replaces everything the other user saved, not just what this user typed. The dialog never says which fields both users edited. After answering, the user is asked again to commit. A refused write keeps rows locked for others. Some deleted rows should not be offered for re-storing.

Today `resolveRowConflict(bool deleted, bool *told)` only learns whether the row was deleted. So the override in `TqvIBDataSet` can only show a generic question. Choosing StoreOver writes the whole typed record over the row. The base dataset is now changing to write only the columns this user changed and to pass the fields both users changed. I therefore change the override's signature to take `changedByBoth` and build the dialog text from it, with the audit stamps filtered out. I do this instead of re-diffing values in the subclass, because the base already has the read, typed and stored values. With no shared field, the text says only that the user's own changes go over the row.

I add a public switch, on by default, to hide "store again" for rows that are only whole through the work that creates them (their links, their parent's totals). A flag reset in `doBeforePost` records that the user chose how to store, probably set in the override. `doAfterPost` then skips the commit notice. `doWriteFailed` does a retaining rollback when each post commits on its own, so locks are freed. It skips this when commits are held. Tests should pin down:
- the listed field names;
- no second commit question;
- the hidden option;
- the released transaction.